The notes plugin's source does not match the formatting style now used across the rest of the codebase. Some statements run past the column limit, such as the chained read of the notes text and the write back to the notes file. A one-line function body is split over several lines. I want this file brought in line with the shared format so the project-wide reformat is consistent, with no change in behaviour.

This file holds a plugin that shows a dialog for editing per-scheme notes. The dialog reads the text from the NOTES section of an ini file, turning literal "\n" into real newlines. plgConfig writes it back with the newlines escaped again, and plgStop clears g_session. Two statements run far past the column limit the rest of the project now follows: the setPlainText call that chains ReadString and replace, and the WriteString call inside the try block. plgStop is also spread over four lines for a single assignment, while its neighbours plgPause and plgResume are one-liners. Other files in the same sweep get the same treatment. Long calls are broken at member-access dots or arguments, short bodies are collapsed, and includes are sorted.

I do this by reflowing only, not restructuring. I could pull the read or write into a helper or a named local, but that would mix a logic change into a formatting pass and make the change harder to review. The only things that move are whitespace and line breaks. The temporary TIniFile still lives for the whole chained expression, so behaviour is the same. Nothing else has to change with it. No new test is needed. The existing build and plugin tests should still pass, and a formatter check run on the file should now report it clean.